Exporting the tree to a host folder already checks everything before writing, but a caller cannot ask for that check alone. I need a way to learn ahead of time whether an export to a given folder, with or without overwrite, would fail, getting the same error it would raise. It must write nothing and create no folders, so a UI can warn before committing.

ExportToFolder first runs CheckExportNames and validates the target name. It then makes sure the parent folder exists through ForceHostFolders, opens it, and walks the tree twice. The first walk (writing false) only looks, and the second writes. So the looking already exists but is tied to the write. Rather than copy the walk into a second method that could drift, I'll move the body into a private Export taking a write flag. ExportToFolder calls it with true. The new public CheckExportToFolder calls it with false, and the loop breaks before the writing pass. The errors raised are then exactly the real ones.

One subtle point is the parent folder, because ForceHostFolders would create it, and a check must not do that. In check mode I stat the parent first. If it is missing, nothing can be in the way, so I return once the name checks have passed. If it exists but isn't a folder, opening it should probably fail just as it would in a real export. Tests should show that the check raises the same error as ExportToFolder for a conflict with and without overwrite, and still rejects bad names. They should also show that it leaves the host untouched, including a missing parent that stays missing.